A dataset silently cuts text that is longer than its field when a field value is set during edit or insert. Import, by contrast, refuses the same cell with a clear reason. Overlong values set around the field objects, such as defaults or BLOB streams, get no check at Post at all. Editing should refuse overlong text with the same wording import uses, so data is never lost quietly. Key values should still be cut to fit.

Today `StoreCell` in the import code works out its own limit. For a short string it is `Length`, for a string it is `min(Length, kMaxHeapText)`, and otherwise it is `kMaxBlob`. It builds the "text of N characters is longer than the field's M" message inline. `SetAsString` simply calls `AssignText`, which the existing test says cuts a 70-character note down to 60. I'll put the limit and the wording next to `ValueTextView`, as `TextCapacity` and `TextTooLongReason`, so both paths share one source. A short string is capped at `ShortCapacity(field) - 1`. A string is capped at 8191, and the message adds "(the most a string field holds)" when the declared length is larger. A memo with `Length` 0 gets the full memo length word of 1073741823. Non-text kinds yield an empty reason.

`SetAsString` checks only in `dsEdit` or `dsInsert`, so key values are still cut and find the record holding the cut text. `Post` also checks string and memo values, which catches defaults. The old "cut to 60" test needs to become an exact 60. Tests should pin each boundary (5 and 6, 60 and 61, 8191 and 9000), a 100000-character memo that is taken, a rejected default with nothing stored, and a key search on cut text.